Several comments in the bad-data tests describe how the library used to behave rather than what each test guarantees. Examples are "before, k-means dropped the observation and reported success" and "before: an internal error". These history notes make sense only to someone who knows the earlier code, and they read as stale once that code is gone. The comments should instead state, in the present tense, the wrong outcome each test rules out, such as a zero rank or the iteration limit. The tests then keep documenting the failure modes they guard against.

The bad-data tests carry comments written as change notes. NaNWeightIsRefused says k-means "before" dropped the observation and reported success. CanonicalAnalysesOfNaNData says the NaN "before" made the rank 0, naming QE_RANK_ZERO and QE_MAT_RANK_ZERO. FactorAnalysisOfNaNData says the NaN was reported as a matrix not of full rank. The discriminant test and the infinite-data block each mention "before: an internal error". The k-means test cites the iteration limit. The non-metric scaling test cites the minimiser reporting errors in the derivatives. These notes carry useful information, because they name the specific wrong outcome each test is there to prevent. But "before" anchors them to a moment in the project's history, and it loses its meaning as the code moves on.

I could simply delete the parenthetical history. That would throw away the most useful part of each comment: which error code or symptom would show a regression. So I keep each detail and restate it as a negative present-tense claim. "Before, the NaN made the rank 0" becomes "the NaN does not make the rank 0". "Before: an internal error" becomes "not an internal error". The k-means one becomes "ends (not at the iteration limit, every pass moving the NaN observation)". The minimiser one becomes "the minimiser does not report errors in the derivatives". For the weights comment, I fold the k-means remark into the parenthesis: k-means does not drop the observation and report success.

I have to watch the grammar where the old phrasing sits inside a longer sentence. The discriminant comment lists what is NaN for a NaN point, "its atypicality indices too", before the parenthesis. The infinite-data comment says the indices reach "the limit 1" before explaining inf/inf. In both, "not an internal error" has to read naturally as a contrast with the stated result. Nothing else in the file needs touching. The error-code names stay exactly as written, since someone searching for them should still land on these tests.

This is a comment-only change, so no new test is needed and no assertion moves. The existing expectations already pin the behaviour the comments now describe. The NaN weight is refused with the negative-weight failure. The canonical and factor analyses do not fail on rank, and k-means terminates. It is probably worth grepping the rest of the test sources for other "before" notes so the style is consistent. That still needs a look.